Whether the last weather update failed is kept in a bare global flag that tests and the tray read and write directly. The update outcome should belong to a single weather-session owner. Tests, the tray and the main window should query and reset it there, so the failure state has one clear home.

Right now the tray's reason for showing no weather checks the update cycle's outcome or the global UpdateFailed. Tests poke that global to simulate a failed update, and the main-window hooks return it too. With the failure state moving into a WeatherSession singleton, through lastUpdateFailed and setLastUpdateFailed, every direct use of UpdateFailed has to go. Otherwise the tests would set a flag the program no longer reads. In this test file, ProgramWeatherSource.ReasonFromTheProgramsState loops over cases setting online state, status line and failure. It then restores defaults afterwards. I switch both the per-case write and the final reset to the session setter. I also include its header.

The other suites need the same swap. These are the startup flow, skin screenshots, the update-state helper and the update-cycle fixture. ProgramWeatherSource's query itself changes too. The test should still show each case mapping to its reason. It should also show that resetting to false leaves no stale failure for later tests.